The window tests have fallen out of step with how the main window should behave. A number box should refuse any digit string outside its range, so "99" or "0" in the thread box never stands. The download list's columns should fit the figures they commonly show (sizes under a gigabyte, speeds under a thousand KB/S) rather than rare wide ones, leaving more room for the title. A space address dropped on the batch box should show the address the batch actually reads. Closing with a tray and a ticked 隐藏到托盘 box should only hide the window.

The number boxes on the settings page use QIntValidator. It rejects letters but treats any digit string it cannot rule out as Intermediate, so "99" survives in a box whose range is 1 to 10. A "0" in the thread box also stands. The NumberBoxesTakeOnlyTheirRange test already expects "99" to be cut to "9". The window needs a validator that accepts only all-digit text whose value is within bounds, takes empty text as Intermediate so the user can clear the box, and refuses everything else. I am adding the case that typing "0" into 编辑框_最大线程 leaves the box empty, so a value below the range is pinned down too, not just one above it.

The column sizing was built around the extremes: "9999.99MB", "9999.9 KB/S", a long Dolby Vision quality string and a retry counter in the state column. Those widths squeeze 标题. I am narrowing widest_text to the common widths: "999.99MB", "999.9 KB/S", "高清 1080P60 H.265" and "合并完成". The user can still widen any column by hand, and those widths are kept. The fit test therefore checks "119.4 KB/S" and "999.99MB" against the column width plus 8, instead of "1119.4 KB/S" and "1023.99MB", which would now overflow by design. The title's minimum in the main window test drops from 290 to 200 to match. The comment on widest_text should say "commonly", not claim a figure is never cut.

The dropped-link test's last case covers a whole space address dropped on the batch box with no Enter pressed. Nothing is queued, and that stays. But the text left in 编辑框_解析下载 is probably the space's video listing address, with tid, keyword and order=pubdate appended, rather than the bare address. The expectation must name that full text. I still need to check the code that handles the drop to confirm where that expansion happens.

The tray test mixed two cases, and the no-tray half, where the box greys out and reads unticked and close quits with code 0, belongs in a separate NoTray test. In this test I want only the tray path. The form and the settings both tick hide_to_tray, set_tray(true) is called, and the box reads ticked. After close, the window is hidden and the FakeDesktop has recorded no end code at all. The old assertion carried over the {0} from the earlier quit, which would hide a wrong quit on the tray path. I must uninstall the fake desktop at the end, as before.

Three smaller fixes go in with these. In the list's cell painting, the text colour is passed through readable_colour against the viewport's background only for rows that are not selected. The selection's own HighlightedText on Highlight already reads, and the old code also fell back to a white background when the widget was not a view. In refresh, following new rows calls scrollTo before the scroll range has grown, so I call updateGeometries first. That keeps TheListFollowsNewRowsUnlessScrolledAway at the maximum. The hidden 列宽 entry should no longer claim the "下载管理" section.

The emby page's three rows sat in the upper third because of a row stretch on the grid. I am moving the grid into a vertical layout with a stretch of 1 above and 2 below, so it stands centred a little high without an empty lower half. The existing row heights and margins stay as they are.